The main text form and the positioned text form each build and handle the same eight style controls on their own: font size, colour, angle, bold, italic, strikethrough, underline and "是否显示". Each form copies these values to and from its item in its own way, so any fix or rule has to be made twice and the two can drift apart. I want one shared handling for these style rows that both forms use, while each form keeps its own layout and the behaviour users see stays the same. That includes decimal sizes and angles, and new items opening with empty size and angle boxes.

PositionedTextForm now keeps its own m_size, m_colour and m_angle, plus five checkboxes, m_bold through m_visible. setItem fills them and item() reads them back one field at a time. m_size and m_angle are also the first two entries in numberBoxes(). setItem pairs that list by index with an array that starts with item.fontSize and item.angle and goes on with x, y, width, letterSpacing, lineSpacing and height. startNew clears every box in numberBoxes(), so a new item shows empty boxes instead of 0. MainTextForm repeats the same eight controls and the same show and read code almost word for word. Its comment notes that decimals go both ways "as positioned text takes them", which shows the two forms are meant to agree and right now only do so because both copies were written the same.

The cause is duplication. The style controls are identical in meaning across both forms but have nothing in common in code. The answer the code already points to is TextItemRows, a plain struct of widget pointers that each form fills through the form builder at its own coordinates, with show and read helpers. I'll add a TextStyleRows struct next to it holding size, colour, angle and the five checkboxes, with show and read templated on the item type. MainTextItem and PositionedTextItem are separate records, and both expose fontSize, colour, angle, bold, italic, strikeOut, underline and visible under the same names, so a template covers both without touching the store. I'm not making a shared base record or a composite widget. A base record would reach into the store types. A composite widget would fix the layout, but the two forms place these rows differently: the size box sits at x 42 in one and 46 in the other, and the checkboxes sit on different rows. Keeping the widgets as loose pointers lets each constructor place them where it has room.

In PositionedTextForm this means assigning the builder results to m_style.size, m_style.colour and so on, and replacing the per-field code in setItem and item() with m_style.show(item) and m_style.read(item). The delicate part is numberBoxes(). Size and angle now belong to m_style, so they come out of that list. The numbers array in setItem must drop fontSize and angle at the same time, or every value shifts into the wrong box. The six remaining entries, x, y, width, letterSpacing, lineSpacing and height, have to stay in the same order on both sides.

startNew still has to clear size and angle, so I'll clear numberBoxes() plus the two style boxes there, with a comment on why. Other callers of numberBoxes() need a look. If anything else uses it, for example to wire up input handling or checks, it would silently stop covering size and angle and would need those two added back.

Beyond that, the header swaps the eight members for a single TextStyleRows m_style and drops the ColourPicker forward declaration. The QCheckBox and QLineEdit declarations stay for the remaining members. The shared header has to include NumberInput, Units, ColourPicker and QCheckBox. MainTextForm gets the same conversion, and its startNew clears m_style.size and m_style.angle.

Tests should round-trip an item through setItem and item() on both forms and check that fontSize, colour, angle and the five flags come back unchanged, with a decimal such as 10.5 kept as 10.5. For the positioned form, a test should also check that x, y, width, letterSpacing, lineSpacing and height each land in the right box, to catch an index shift. Another should check that after startNew the size, angle and all six positional boxes are empty.